Machines with more than twenty disks cannot read every drive. Any disk past the twentieth is refused and listed as unreadable, with the reason "only the first 20 disks can be read". Every disk the system enumerates should be openable, whatever its position in the disk table.

Today CDiskDevice declares kMaxDisks as 20. Open() returns false when m_diskIndex is negative, when it is at or beyond kMaxDisks, or when there is no opener. GetDiskIndex() maps any index outside 0 to 19 to -1. CollectUnreadable then explains the missing disks with the twenty-disk message whenever the platform gives no failure reason of its own. That cap is arbitrary, because the opener takes any int index. The only real constraint is that the index is not negative.

I will drop kMaxDisks completely rather than raise it, since any new number would just move the same wall. Open() keeps only the negative-index and missing-opener checks, and GetDiskIndex() returns -1 only for negative indices. The header comment changes to match. In CollectUnreadable, a disk with no platform reason now always gets "it holds no whole sector". Other users of kMaxDisks probably exist and need a look. Tests should pin down that index 20 and higher opens and reports its own index, that -1 still fails, and that an unopened disk past index 20 no longer gets the twenty-disk reason.